When an upload or another whole-file write fails partway, whether from unread bytes, Esc or a signal that ends the run, the file that was there before must stay exactly as it was. Today the bytes already read are thrown away. They should instead be kept in a separate file next to the original, under a name that no other kept file can take, so the user can still look at them. Separately, writing to a named pipe that has no reader currently hangs the run. It should fail at once instead.

Among other things, the tests for the file-replacing writer cover that an unfinished replacement leaves the target untouched and that a pipe is written in place. The pipe test starts a reader thread, because the writer opens the pipe with a plain O_WRONLY|O_TRUNC open. That open blocks until a reader appears. In a real run with no reader, it blocks forever. So I plan to route in-place opening through the shared in-place opener. That opener probably opens without waiting, so a pipe with no reader is refused and the writer reports that it is not open. The test then needs no thread. I can assert that a writer built with no reader is not open. After that I open my own reader with O_NONBLOCK, let the writer write and commit, and read up to 64 bytes back in one read. The 16-byte line fits easily in a pipe buffer. If the read returns -1, std::max clamps it to zero, so the comparison fails cleanly and does not resize to garbage. That is why <thread> gives way to <algorithm>.

The second need is keeping a failed writing beside the target. Today a writer that is never committed removes its temporary file. I will add a way to keep it: flush whatever is still buffered, fsync it, close the copied-over descriptor if there is one, and rename the temporary to a "failed" name next to the target. The kept name replaces the ".vxtmp-" marker with ".failed-". The new marker is one byte longer and the random part one byte shorter, so the kept name is the same length as the temporary and fits wherever that did. Uniqueness comes from the remaining random characters. The rename uses RENAME_NOREPLACE, so a second kept writing can never overwrite the first. If the rename fails, I remove the temporary and return nothing, so no stray file remains under a name nobody was told about.

An edge case is bytes that are still unflushed. To catch them, the test writes 70,000 'k' characters plus "end", which is probably more than one buffer. It checks the kept file holds exactly those bytes. It runs for both the replaced and the copied-over ways, since copied-over holds a second descriptor that keeping must close. Running the keep twice checks that the names differ, that both sit in the target's directory, that both start with "backup.s19.failed-", and that the original still reads "S1058000123434\r\n". The helper others_beside probably joins the names of everything it finds next to the target. I compare its size to the summed lengths of the two kept names minus the directory parts, so nothing else is left behind.

Outside these tests, the upload path has to call this keep on failure and print a line naming the kept file. The existing upload-failure test should then accept a "module.s19." sibling only if the output names it. Choosing the write way must also avoid renaming over a file the run itself holds open, and should write that file in place.

A new end-to-end test should cover unread bytes, Esc and a terminating signal, for both UM and UR.